Reading the tracks of a large MIDI file runs on a single thread, even when the conversion settings allow more than one. This makes long files slow to scan. With two or more threads, a big file's tracks should be read in two parts at the same time. The result has to match a single-threaded reading exactly, including the warnings given for damaged input.

Today scanTracks walks every track in one pass. scanInput calls it without any thread count, so options.threads only reaches the merge step and not the scan. I want scanTracks to take a threads argument that defaults to 1. When it is two or more and the image is at least SplitScanMinBytes (1 MiB), it should read the file the way a new scanTracksInTwo does. The second half's tracks are read by a second thread, but only where the track chunks follow each other to the end of the file. The default of 1 keeps existing callers unchanged. scanInput and its three callers pass the configured thread count through.

Running status is the tricky part. If the second half opens with events that carry no channel status, its first checkpoint has to keep the status from the first half. Damaged bytes must also fail at the same place with the same warning. A test should compare every TrackSpan, every Checkpoint, and the event totals, end time and warning between the two readings. It should use a file built to carry status across the split and many randomly damaged files.